Uploads and other compressed payloads sent to the server are decompressed with no ceiling on the decoded size. A few bytes of zlib can expand into a huge buffer before anything is checked. Decoding should stop at a configurable size limit. Anything bigger should be refused the same way as a damaged payload, before any file is written or any SQL runs. A payload exactly at the limit should still be accepted.

Today UnpackCompressed and UploadFile both call DecompressMemoryStream on the received stream without any bound. The stream expands as far as the zlib data says, and only after that does UploadFile write the file or UpdateSQL/UpdateOleVariant act on the bytes. I want the limit enforced inside the decode itself, so an oversized stream is never fully materialised. Checking the size afterwards would come too late. So DecompressMemoryStream takes a maximum and throws when exceeded. The existing try/catch in UploadFile already turns a throw into returning false, and UnpackCompressed already lets the throw escape, so the refusal behaves exactly like a corrupt stream. The limit lives in an atomic int64 behind static SetMaxReceivedSize/MaxReceivedSize on TServerModule1, so tests and callers can change it. It defaults to the int32 maximum.

For the upload tests, I set a small limit and restore it on scope exit. A payload of limit+1 bytes must return false and leave the existing file and directory listing untouched. A payload of exactly limit bytes must succeed and write the full size. That pins the boundary as inclusive.